The tests that launch the program each pick their own time limit: some call sites pass 60 seconds, others 120. The numbers are scattered and inconsistent. Every test run should fall under one common bound, so that a slow machine affects them all alike and the limit can be tuned in one place.

In this file, ObjectsOfARun and the StartLibraries test both call RunProcess with an explicit 60 as the last argument. Elsewhere in the suite, other call sites pass 60 or 120 to RunProcess or to Wait. The bound is written again at each call, so there is no single place to raise it when the machine is slow. I drop the trailing 60 here and leave RunProcess to its default. Other files that call Wait directly switch to a shared kRunBound. I still need to check that RunProcess's default is defined as kRunBound, or that it gets that default as part of this work. If it doesn't, these two calls would silently end up with some other limit.

The argv, env and working directory arguments stay the same, and so do the exit-code assertions. These tests should behave as before, with only the timeout source changed. What matters is that bExited still comes out true within the bound. A hung process should still show up as a failed bExited assertion and not as a test that hangs forever.